The MIDI in to MIDI out latency benchmark reports p50, p99 and max latency with nothing to compare them to. Today's comment claims that about 1 ms is the floor, but that is an assumption, not a measurement. Because the messages are injected back to back, the tick phase at which each one arrives is not controlled and may be biased. I want each message to arrive at a random point in the tick period. I also want the counters to show a floor measured in the same run on the same machine, so that a reader can see how much latency the engine adds beyond the tick wait.

Right now BM_MidiInToMidiOutLatency runs 10000 controller messages through the loopback backend and the real tick thread. For each message it records NowNs before InjectBytes, waits for the arrived counter to move, sorts the latencies and reports p50_us, p99_us, max_us and lost. The file has its own NowNs and a local lambda `at` for the quantiles. The header comment says about 1 ms is the floor, because the tick runs every 1 ms and takes one input entry per run. Nothing checks that. Each message is also injected right after the previous one arrives, so injections tend to line up with the tick instead of spreading across its period. The percentiles are therefore skewed by phase, and the floor they should be read against is only a guess.

My fix is to call bench::RandomPhase(rng) before each injection, using a fixed-seed std::mt19937 (seed 11) so runs can be repeated. Once the latencies are collected, I call bench::MeasureTickPhaseFloor(messages / 4). It measures how long a random moment waits for the next run of a bare 1 ms tick, and I report that as floor_p50_us and floor_p99_us. Measuring the floor in the same process and run is better than printing a constant, because scheduler jitter on this host affects both numbers the same way. NowNs and the quantile helper move into the shared tick_floor header so other latency benches can use the same definitions. The file's NowNs becomes a using-declaration.

Random phase adds idle time per message, so I lower the argument from 10000 to 4000 to keep run time reasonable. The floor sample is a quarter of that, 1000 samples, which is still enough for a p99. The early return when the tick thread is unavailable stays before the floor measurement, so a failed run does no extra work. The quantile index rule must not change between `at` and bench::At: index q × (n − 1), truncated. Otherwise old and new p50 and p99 are not comparable. The floor vector must also be non-empty, which holds because messages / 4 is positive for this argument.

The benchmark itself is the test. I'll check that floor_p50_us is about half the tick period and floor_p99_us is just under one period. The engine's p50 should sit at or just above the floor, and lost should stay zero.